Some source files overrun the project's line-length limit or stray from its formatting style. Examples include long test case initialisers, long string comparisons in the editbox tests, a misaligned trailing comment and an unsorted include block. Bring these files into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In the editbox test, the "typed name not in the list" case puts its name, port list and typed text on one line, although the whole case runs past the column limit. The expectation on the "automatic comport detection disabled" message in SetComFixesOnlyAPortOpenedWithOk is also too long. The other files have the same kind of drift: long QStringLiteral returns, conditional expressions, a for-range header, a trailing comment with extra spaces, and project includes sorted badly and split around the Qt ones. None of this is a logic problem. It is formatter output that was never applied.

I will wrap the lines the way the formatter does. Each field of the aggregate initialiser goes on its own line, and a long call breaks after its first argument, so that running the formatter again makes no further edits. I will not reword or shorten the message texts to make them fit. The tests compare the exact strings, "l\u00e4sst" included, so every literal must stay byte-for-byte the same. Sorting the includes only moves project headers. Nothing is added or dropped. The existing tests need no new assertions and should simply still pass.